Running a long batch with the progress window open is much slower than it should be. For every line, the window's own bookkeeping costs more than the work the line does: moving the bar, setting the status text, and pumping events between lines all do expensive work each time. I want the progress window's per-line cost to become small next to a batch line. The bar and text should still catch up promptly, and the bar's ends should show at once. Escape, the close box and clicks made during a batch must still stop it between lines, as they do today.

Today each of the three per-line calls does its full work on every call. SetPos passes the clamped position straight to m_wndBar->setValue and reads the previous value back from the widget. SetText formats into a stack buffer, converts it to m_strText as a QString, and calls ShowText whenever the text timer is idle. PumpMessages installs the application event filter when the outermost pump starts and removes it again when it ends, and between the two it calls QCoreApplication::processEvents. A batch calls all three for every line, so each of those costs is paid per line.

The costs are in different places. QProgressBar::setValue decides whether a step needs a repaint by asking the style, and it does that on every call, even when the step is finer than a pixel. processEvents asks the window system for events, which means a system call each time. Installing and removing the filter costs more than the pump does. Converting the text on every line is wasted when only the text that actually gets displayed needs a QString.

For the bar, I keep my own value in m_nBarValue and return the previous position from it. If the value has not changed, SetPos returns at once. A new value goes to the widget right away in three cases: every step of the range moves the bar by a pixel or more (EveryStepShows compares the range with the bar's width), the value is at the lower or upper end, or the pacing timer is idle. Otherwise the bar waits for the timer. The text timer already runs at TextIntervalMs, so I reuse it instead of adding a second one. ShowText becomes ShowPending, which brings both the text and the bar up to date and restarts the timer only if it changed something. SetRange and Create set m_nBarValue together with the widget. Clear resets m_textLength. The text stays as formatted bytes in a member array together with its length, and it is converted only in ShowPending.

For the pump, the filter now goes in on the first pump and stays until the destructor removes it. I still need to check that eventFilter lets everything pass when m_nPumpDepth is zero; otherwise keys would be swallowed between batches. To decide when to poll the window system I use CLOCK_MONOTONIC_COARSE, which is read from memory and moves only every few milliseconds. processEvents runs only when that reading has changed since m_lastPoll, which starts at -1 so the first pump always polls. On other calls sendPostedEvents still delivers what the program itself posted. I would rather do this than count lines, because a count gives no fixed time bound when lines are slow, and a finer clock would cost the system call I am trying to avoid.

Edge cases. A bar narrower than its range leaves intermediate steps waiting up to one interval. An empty range keeps the value at 0. Input from the window system can now wait up to one coarse tick before the pump sees it. Text longer than the buffer is still cut at a whole UTF-8 character. The header needs the new members, the array and the cstddef includes, and an updated comment on PumpMessages.

Tests should show that the close box, Escape, and Return without a default button, each made during a batch, still stop the batch before the next line and end the dialog after the done line with the right result. They should also show that after the timer fires, the bar holds the final position and the text area holds the latest text.